Argument errors from the Python bindings have three problems. They quote the whole repr of whatever they refuse, however long it is. They accept a numpy boolean as a thickness or voltage. They report an int too large for a float as a wrong type. Messages should quote a short excerpt of the value, refuse every kind of bool, and say when a number is too large.

NumberArgument already refuses Python's bool, str, bytes, complex and non-numbers with a TypeError naming the argument and its unit. A numpy.bool_ still gets through, because it is not a py::bool_ and it passes PyNumber_Check. When PyFloat_AsDouble fails, the function clears the error and always reports a TypeError, even when the cause was an OverflowError from a huge int. The messages also quote py::repr in full, so a large list or array can flood the error text.

I'll add a check for numpy's bool_ next to the existing bool check. I'll look the type up once, and if numpy is missing, nothing counts as a numpy bool. On overflow I'll throw a ValueError that says the value is too large for a number of the unit. I'll also declare ShownValue in this header. It cuts repr at 80 bytes and adds the length when it cuts, and it falls back to a fixed phrase when repr itself fails. PathText and the local Shown helper should then call it instead of building their own repr. Tests should cover several cases: numpy.bool_ rejected with a TypeError, 10**400 rejected with a ValueError, a long list quoted short with its length, and an object whose repr raises.